The suggestion code keeps private copies of facts that the project already defines elsewhere. It has its own fixed tables of suggestion category names and algorithm names, and it builds a chord's note record in two places from the same copied loop. If a category or algorithm is added, renamed or reordered in the shared lists, the suggestion labels can quietly drift or fall back to the wrong name. Suggestions should take their names from the one shared source, and each note record should be built in one place. The output for existing chords must stay the same.

Right now getSuggestions declares two static arrays, kCatNames with five entries and kAlgoNames with eight. It maps each result's r.category and r.algorithm into them, checking against the literal bounds 5 and 8 and falling back to index 0 when out of range. The names in those arrays ("safe", "borrowed", "functional", "voice_leading" and the rest) probably mirror what suggestionCategories() and suggestionAlgorithms() return. Those two functions are the lists the rest of the code and the enable map work with. Two copies of the same ordering is exactly what goes stale: add a category to the shared list and the suggestion path still caps at 5.

My fix is to drop both static arrays and read the shared lists once, before the loop, as const references. The bound check then uses each vector's size() instead of a magic number. I widen r.category and r.algorithm to std::size_t first so the comparison with size() is unsigned against unsigned. Out-of-range values still fall back to element 0, which keeps the current behaviour. One edge I need to confirm: if either shared list could ever be empty, indexing [0] would be undefined. I believe both are fixed, non-empty lists, but I'll check their definitions.

The second duplication is the note record. contextRecord fills root, quality, count and notes. voiceLeadingCost has its own loop that fills only count and notes, with a zeroed root and quality, capped at seven tones in getNotes() order. I'll pull the shared part into a helper, notesRecord, that value-initialises the record and fills count and notes. contextRecord then layers root and quality on top of it, and voiceLeadingCost just pushes notesRecord(cell) for each cell. This beats having voiceLeadingCost call contextRecord, because that would add a root and quality the voice-leading cost never asked for. It would also add a noteToPc(cell.root) call that can throw on a cell whose root isn't a note. As things stand voiceLeadingCost converts only the chord-tone names, and I want that exactly as it is. In contextRecord the order changes: getNotes() is now called before the root is parsed. Any exception still propagates as before, so the result for valid cells is identical.

This matches cleanups happening alongside. The guitar shape code is dropping its duplicated open-string table and local note parsing in favour of shared ones, and the JSON guard is moving to a shared place. The idea throughout is one definition per fact.

Nothing else in this file needs to change, since the public signatures stay the same. A test should pin down three things. The category and algorithm strings for known results must match the entries of suggestionCategories() and suggestionAlgorithms() at the same indices, with index 0 used for out-of-range values. voiceLeadingCost must give the same number as before for a small progression, including chords with more than seven tones so the cap is exercised. And contextRecord must still carry root, quality and notes for a normal cell.